The command-line tool can only dump a program as JSON or check programs for problems. There is no way to get the simulation view as a picture without opening the GUI. A headless command is wanted that renders a program's simulation view to an image file, for example `render PROGRAM -o OUT.png`. It is useful for quick looks, scripts and comparisons.

Today main parses argv through ParseCommandLine and picks Dump when the command is "dump" and Check otherwise. A usage error prints the message and kUsage, then returns 2. The simulation view has been split out of its widget, so TSimView can fill a back buffer with PaintView on its own, and DrawElements fills it from the engine's lists. Rendering without a window is therefore possible. It pulls in Qt, though, and the plain CLI build should not need that.

So I guard everything with VELQUOR_RENDER. When argv[1] is "render", main hands the whole argv to RenderCommand, which lives in its own header, before ParseCommandLine runs. That way the existing parser and TCommandLine stay unaware of the new command and of its -o option. On a usage error I also print kRenderUsage, so the help text mentions render only when it is built in. The header comment gains a render line. Tests should pin three things: render dispatches only when it is the first argument, builds without the flag behave exactly as before, and the exit code for bad usage stays 2.